Menu buttons can be reached by keyboard navigation, but pressing one from the keyboard never counts as a click. Callers read ClickedName after Manage, and it only reflects mouse clicks. A keyboard press should show up there at the next Manage, like a mouse click does, so keyboard-only players can activate menu items.

Today TMenu::Manage walks the buttons and sets MouseOverName and ClickedName from each button's MouseOver and Clicked flags. Nothing feeds a keyboard press into that. The keyboard walk lives outside this loop, probably in input handling that runs between frames, so it has no way to mark a button Clicked for the next pass. I will add a PressedByKey string to the class. The keyboard code stores the button name there, and Manage hands it to ClickedName after the loop, using std::exchange so that a press is reported only once. I could instead force the button's Clicked flag, but that flag is probably recomputed from mouse state inside the loop and would be overwritten.

On the early-return path, when the game is fading or AcceptInput is false, I clear PressedByKey. Otherwise a press made during a fade would fire later, after the fade. A key press wins over a mouse click in the same frame. The keyboard code that sets PressedByKey still needs to be written or checked, and it should store the upper-case name that callers expect. Tests should cover three things. A key press appears in ClickedName exactly once. It is dropped while fading. A mouse click still works when no key press is pending.